Packaging fab files from the Gerber plot window should not push the user through the aperture builder window, where they have to click "Make Apt" before the package is built. Instead, Package should ask for its own choices, then ask for the board directly. The aperture step's "Done" message should appear in the plot window's message list rather than in a box that has to be dismissed. The preview should offer the set through its job file.

Today `onPackageClicked` starts with `makeApertureFile()`, and that path brings up the aperture builder modally. The test shows the cost. Its modal hook has to recognise `aptBuilderWindow`, queue the board answer, and call `onMakeAptClicked()` itself, or nothing happens. Any "Done" box from that step would also interrupt the run. The preview afterwards holds 13 separate files.

I will stop driving the aperture window. The packaging step will read the builder's current settings directly, so I will split `onMakeAptClicked` so that an `aptOptions()` getter returns them. The plot window then calls `convert::makeAptFile` through a small host wrapper with plot mode on, fills set by flash, and Notepad off. That wrapper retitles the open prompt to ask for the board to package and turns Info boxes into message-list lines. Before that step, the package's own choices dialog has to be accepted and pass `checkChoices()`, and then its settings are saved. Faking clicks on the builder would keep the coupling and the extra modal, so I am not doing that.

The test changes to match. Its hook accepts only the dialog named "PackageDialog" and returns 0 for anything else. Because the board is now asked on every run, an open answer has to be queued before each Package click, including the cancelled-save one. The test should check that no boxes appear, the zip exists, the last line still reads "Package …: 19 files", the preview holds one file (the job file, which lists the Gerbers and drills), and Preview is enabled. It should also check that a cancelled save writes nothing.